The real-pointer test for the main window depends on a fixed 200 ms pause after opening the texture. That pause comes before it builds the desktop helper, takes a screenshot and works out where the drawing widget sits. Under a slow window manager or compositor the window may still be moving or resizing at that point, so the test reads the wrong spot and fails at random. The test should wait until the window's on-screen position has really stopped changing.

Right now `RealPointerEventsTakeTheTexelDrawnUnderThePointer` opens `small.tga` and sleeps 200 ms. Then it constructs `Desktop`, grabs the screenshot and computes `DeviceOrigin` from `ClientOnScreen()`. A fixed sleep is only a guess. If the compositor is still placing or sizing the window, the origin and the screenshot disagree with where the pointer events land. Making the sleep longer slows every run and is still not a guarantee.

I'd rather have `Desktop` own a `Settle()` step, because it already knows how to query the client rect on screen. It polls every 100 ms and treats the window as settled after four equal readings in a row. It stops after 30 tries either way, so a window that keeps drifting cannot hang the test. The first reading is compared against an empty `QRect`, so it never counts as a match. Calling it right after `Desktop` is built, in place of the bare sleep, keeps the screenshot and the origin consistent. Other tests that sleep before taking screenshots probably deserve the same change.